The offspring tree chart type is listed but not available in this version: choosing it does nothing. Users want it back as a fan of all known descendants, drawn at the current box size and spacing and published as one HTML page laid over its picture.

Today ChartKind's produce callback takes only the root, the pool, the chart list and the reporter. A fan's layout bends the genealogy's tree into ellipses and spokes, and it needs the current box size and spacing to do that, so the producer has to receive the settings. I am widening the callback to take a const Tvariables& rather than having the offspring producer read global state. The tree, genealogy and timeline producers do not use the settings, so I wrap them in a small adapter template rather than editing each of them. The offspring kind then shares BuildGenealogy and Msg::Descendants with the genealogy.

The window also needs its own ChartWindowFamily, Fan, because it shows the descendants' window but its boxes lie in no row order. Hover lookup therefore has to search every box. ChartShape gains Fan as well, and LayOutChart takes the shape so that it can fit the fan's extent. A test should hover the last node and get it back with its hint. It should also check that the HTML button writes lgfamtree.htm, plus a picture exactly the size of the layout's extent.